The native `add_tick` path spends noticeable time on the common case where a tick produces no virtual ticks. Every call builds a fresh list of new ticks, appends the real record to it, and splices that list into the stored buffer. It also looks up whether the code is already known, then indexes into `self.ticks` again to fetch the previous record. Ticks arrive at high rate, so this overhead matters. The per-tick cost in the plain case should drop. Behaviour, stored records and handling of non-dict or non-list containers must stay exactly the same.

Right now `add_tick_impl` always creates `new_ticks` as a `py::list`. `Intake` holds a `py::list&` to it and appends virtual records there. The real record is appended last, and the whole list is spliced onto `info["ticks"]`: through `PyList_SetSlice` when the buffer is an exact list, presumably through `extend` otherwise. For the code lookup it calls `PySequence_Contains` on `self.ticks`, and when the code is present it fetches the entry a second time to read `last_tick`. Most ticks yield no virtual ticks, so the list allocation, the slice and the double lookup are pure overhead.

I'll make `new_ticks` a lazily created `py::object`. It starts null, and `Intake` takes a `py::object&` and creates the list only when the first virtual record is appended. After the real record is built and stored as `last_tick`, a null `new_ticks` means the fast path. I append `real` directly with `PyList_Append` if the buffer is an exact list. Otherwise I call `buf.extend([real])`, so custom buffer types see the same method they saw before rather than a new `append` call, which they might not implement or might implement differently. Then I return `None` early. I need to confirm that the existing tail of the function also returns `None`, so both paths agree on the return value.

For the lookup, when `self.ticks` is an exact dict I use `PyDict_GetItemWithError`. That gives membership and the entry in one step, and I read `last_tick` from the borrowed entry right away. A null result with an error set must be raised, not treated as absent, because unhashable codes or a failing `__eq__` should still propagate. Non-dict mappings keep the `PySequence_Contains` path unchanged. The borrowed pointer is consumed immediately, before any Python code runs, so it can't be invalidated under me. The new-code branch still calls `get_init_ticks_info` and sets `last` to `None`.

Tests should pin down several things. A tick with no virtual ticks lands as exactly one record in the buffer, updates `last_tick`, and returns `None`. A tick that triggers virtual ticks still stores them in order, followed by the real one. The same holds when `self.ticks` is a non-dict mapping and when the buffer is a non-list object with `extend`. A first-seen code initialises its info. An unhashable code raises the same error as before.